When the earning rates file that ships with the value table is cut short, the command-line tools should treat it the way they treat a cut-short value table. Today only a damaged table is checked from the CLI. Both `values sources` and `report` should stop with exit code 1 and print nothing on standard output. On standard error they should say "The earning rates file <path> cannot be read: " and give the reason. A broken rates file must never pass quietly for an empty one.

The CLI test cuts the value table to half its size and runs "values sources" and "report Family --month 2009-06" against it. For each command it checks for exit code 1, an empty stdout, and the "The value table <path> cannot be read: " message. The rates now load with the table: the earning-rates tests elsewhere show loadBondTable refusing the table when EarningRates.plist is missing or damaged, and naming it "The earning rates file <path> cannot be read: ". So the CLI needs the same check for the rates file, since both commands read it. I'll put the two files in one loop of (file, message prefix) pairs around the existing command loop rather than copying the block. The rates file sits at folder.path() / "EarningRates.plist".

For the rates file's damaged content I'll use a truncated plist opening, the same "<plist><dict><key>Months</key>" fragment the earning-rates test uses, halved the same way. Reading back and halving the shipped rates would depend on its layout for no gain. After each pass I write the whole table back so the next case starts from a good table. The rates file keeps its damaged content after its pass, but that pass is the last in the loop, so nothing later depends on it. The test has to confirm that each command exits 1, prints nothing on stdout, and names the right file with "cannot be read: ".